A wave file whose data chunk claims more bytes than the file holds is rejected outright. A music file cut short then plays nothing at all. It should instead be accepted and play the samples that are really there, and it should be reported as cut short rather than treated as broken.

Right now ParseWave checks every chunk length against the bytes that are left. Any chunk that overruns, the data chunk included, fails with "runs past the end of the file". The test pins that down by setting the data length at offset 40 to 1000 and expecting the failure. I want the data chunk alone to be treated more leniently. When it overruns, the parser should take what remains, rounded down to whole sample frames, record the length the chunk declared, mark it as truncated, and stop. A "fmt " chunk that overruns is still damage, so the test for that error should move to a long format length at offset 16.

In the test, I need to check that the long-data case now parses. DataTruncated should be set, DataBytes should be 2 (which I expect to be the whole frames that remain), and DeclaredDataBytes should be 1000. The "past the end" message should still be checked through longFormat. CheckMusicFile should gain a warning output for the truncated case, and its callers probably need a look.